The installation tests do not match the formatting the rest of the test code now follows. The header under test is included after the data headers instead of first, and several assertions run onto very long single lines: the expected record-count ternary, the check that an existing value is "kept", the one-line loops over slogan fields and library files, and the chained Location record count. I want this file reformatted to the shared style, with no change at all to what the tests check, so that formatter runs stay clean and later edits produce readable diffs.

Today the installation tests include "tools/Installation.h" last among the project headers, sorted alphabetically after the data headers. Several statements run well past the length the rest of the suite keeps to. The `expected` computation in the every-file-and-table test is one line. So is the `EXPECT_EQ` that reopens Monday's "12am" table and expects "kept". In the demo-content test, the two `for` loops over `catalogue::sloganFields()` and `catalogue::libraryFiles()` put their single-statement bodies on the same line, and the Location check chains `p.open(...)->openTable("Location")->recordCount()` on one line before comparing it with 2. Nothing here is wrong in behaviour. The file has simply not been run through the project's formatter, probably with the same settings that are being applied to the storage tests alongside it.

I'm fixing this by formatting the file with those settings rather than by hand or by fencing it off from the formatter. Hand-wrapping would drift from what the tool produces, and the next automated run would reformat it again. Excluding the file would leave it as the odd one out. With the header under test placed first, followed by a blank-line-free block of the data headers, the file matches the include layout the formatter enforces elsewhere. Breaking the long expressions where the tool chooses keeps every future diff in this file about content only.

The edge cases are small but worth checking. Moving "tools/Installation.h" to the top changes include order. If that header quietly relied on something from the data headers, the file would stop compiling. That would be worth knowing, and it is a reason the main header goes first. Putting the loop bodies on their own lines without braces keeps each one a single statement, so the loops still guard exactly the same assertion. The wrapped `EXPECT_EQ` and ternary are the same expressions split across lines, with operator precedence untouched. The `||` still binds tighter than `?:`, just as before.

No new test is needed, because nothing the tests assert changes. The thing to protect is that the values stay the same: 1 or 0 records depending on `kSetupTable` and `Records::Single`, 38 skipped files, "kept", at least 2 records in the libraries, Prep and Phone, and 2 in Location. The setup value must still equal the data folder. After reformatting I'll build and run the installation tests to confirm they compile and behave as before. I'll also run the formatter once more to make sure it leaves the file unchanged.